The main window builds every question and file chooser inline in its constructor: open and save dialogs, export folder, replace, keep files, delete, retitle and store-again. Each prompt's wording and buttons should live in one place, apart from the window, so the window stays readable and tests can keep answering in place of the dialogs.

Today the header declares a private runDialog(int mode, const QString& suggested) for open and save. It keeps m_lastFolder so the export folder chooser starts where the last choice was made. The constructor assigns each std::function hook a lambda that calls runDialog or builds a QFileDialog, QMessageBox or QInputDialog directly, with its own text, button captions and defaults. Tests replace those hooks, which is the seam worth keeping, but the dialog code swells the constructor. I am moving it into a ui::Dialogs member built with this as parent. runDialog and m_lastFolder then go away, and the remembered folder probably belongs inside Dialogs. The header needs ui/Dialogs.h. QInputDialog is no longer needed in the source file.

I keep the hooks rather than calling Dialogs directly, because tests answer through them. Most hooks can bind straight to the member with std::bind_front. askKeepFiles still needs keepQuestion() from the window, so it stays a lambda. Member order matters: m_dialogs is declared before m_jobs and the player, so it exists before anything can prompt. Tests should check that the wording, custom captions (Replace, Skip existing) and defaults (Cancel for replace, No for delete, Yes for keep files) are kept. They should also check that a cancelled title dialog still gives std::nullopt and that a folder chosen for export is offered again next time.